When a control is dragged, each small move of its bounds makes the host add two nearly identical, overlapping areas to its dirty region. This bookkeeping adds up during a drag. Repainting a moved control should record the least dirty-region work and still repaint both where the control was and where it now is.

Right now TControlHost::ControlBoundsChanged calls update() twice. It passes the old bounds once and the control's new BoundsRect once, and then runs ExtentAfterChange and the OnControlBoundsChanged callback. In a drag the control moves by a pixel or two, so the two rectangles overlap almost completely. The dirty region then keeps two rectangles where one would do. The repaint covers about the same pixels either way, but the region handling costs more.

My plan is to convert both rectangles to QRect once. If they intersect, I pass their bounding rect (before | after) to update(). If they don't, I keep the two separate calls. The check matters because a union of two distant rectangles would repaint everything between them, and for a big jump that is a real cost. Rectangles that only touch at an edge probably fail intersects() and stay separate, which is fine. A test should cover three cases: an overlapping move gives one covering update, a far move gives two, and ExtentAfterChange and OnControlBoundsChanged still fire.